A sweep cannot drive the stress run. It needs to run each step with an exact set of workers, each a chosen routine on a chosen processor, not the placement's plan. Tests and the self-test also cannot observe a worker once it finishes a cycle. Both are needed so sweeps and cycle-level checks can be built without touching ordinary runs.

Today PlanWorkers always builds its plan from the placement in setup.options, switching on o.placement. A caller cannot hand in a list of (WorkerKind, processor) pairs. RunSetup is gaining a workers vector for that purpose. The simplest faithful behaviour is for PlanWorkers to return that vector unchanged when it is non-empty, before any placement logic runs. I prefer this to adding a new Placement value, because a sweep picks its workers per step, not by policy. An empty vector keeps every existing run on the placement path. One thing still needs a look: whether callers check the returned processors against setup.processors. Probably a sweep supplies only valid ones.

On the seam side, RunSeams already has beforeCycle and now gets afterCycle. Accounts::AfterCycle stores cycles and lastProgressMs and should then call seams.afterCycle with the index, the cycle number and the WorkerState. The call goes after those stores so the hook sees updated counters. It runs on the worker thread, so a hook must do its own synchronisation. Tests should pin down three things: an explicit workers list is used verbatim, an empty list falls back to the placement plan, and afterCycle fires once per cycle with the matching number.